The in-game guide (F1) and the About box are out of date and vague. The guide says nothing about the training log, the Record menu or any entry of the Settings menu. It also says the word list is read from "the same folder" without naming that folder, and it never says where practice records are stored. The About box points to "assets/LICENSES.md in the distribution", which is not where an installed copy keeps it. Users should be able to learn every menu entry from the guide and be shown the real folders. The About box should name where the licence file actually is.

Today `guideText()` and `aboutText()` each return a fixed `const char*` of HTML, and the callers wrap it with `QString::fromUtf8`. The guide covers the game flow, custom words and pictures, the results table and the keys. It has nothing on the training log window, the Record menu (log, export) or the Settings menu entries: adaptive difficulty, generated numbers, Enter to check, remember settings, and keep records. For the word list it says 「同じフォルダ」 without naming the folder. That folder is really the current working directory the game started in, so a user can't tell where to put 言葉のリスト.txt. The About text sends people to "配布物の assets/LICENSES.md", which is wrong for an installed build.

Since real paths must appear in the text, a static literal no longer fits. I'll make `guideText` take the start folder and the log file path and return a QString, using `%1`/`%2` with `arg`. Both values get `toHtmlEscaped()`, because they go into HTML and a path could contain `<` or `&`. The caller passes `QDir::toNativeSeparators(QDir::currentPath())` and `defaultLogPath()`, which means including the training log binding header. Passing the paths in, rather than having `guideText` look them up itself, keeps the function pure. A test can then feed it fixed strings such as a Japanese home path and check the exact sentence.

For the licences, I'll add `licencesPath()`. It looks for `../share/doc/hoshinagi/LICENSES.md` relative to `applicationDirPath()`, since an installed binary sits in bin/ or games/ beside share/. If that file exists it returns the cleaned path. Otherwise it falls back to the wording "ソースの assets/LICENSES.md" for an uninstalled or source build. `aboutText` takes that string as `%1`, escaped as well. There is a catch with `arg`: if the start folder itself contained a literal `%2`, the chained substitution could misbehave. Using the two-argument `arg` overload does the replacement in a single pass, so that risk goes away.

The new guide sections need to describe the behaviour exactly. The day changes over at 4 a.m. "Best accuracy (day)" needs at least five plays of that kind on one day and shows 「―」 until then. Recording can be turned off in Settings. Each Settings entry gets a table row explaining it. I'll also add the Esc row to the key table for closing the list, the log and the guide. In the picture sentence I'll say "the 絵のホルダ inside that same folder", so it points back to the named folder. The log window should say the same thing about the five-play threshold. There, a label built from `kBestDayMinimum` keeps the number in one place in the window, while the guide states 5 in prose.

Other changes: the test file needs the help_windows header, plus QMenu and QRegularExpression. Anything else that calls `guideText`/`aboutText` with the old signatures probably needs updating too, so I should grep for them.

The test should check three things. The guide must contain the exact sentence with the injected start folder and contain the log path. Every non-separator action in `settingsMenu` and `recordMenu` must have its name appear in the guide, after stripping the `(&X)` access key and `…`. That way a new menu entry without documentation fails the test. Finally, `aboutText(licencesPath())` must contain `licencesPath()` and must no longer say 配布物の assets.